Pressing OK or Apply on an element's property page while a value field is left empty still commits the parameter set. The blank parameter then gives the model text an assignment with no value, and that breaks the model later, far from where the mistake was made. Every page should refuse to commit in this case. It should put the focus on the first empty field, show "Invalid value!" and stay open. Hidden pages that are applied outside a sheet must not show a message box.

Today each page's OnApply, or the shared opening StoreNameOnApply, checks only that a parameter set exists. It then reads the controls and commits. Nothing looks at whether a typed field is empty, so the empty text goes into the parameter as it is. I want one check that all pages share, declared next to StoreNameOnApply in this header. StoreNameOnApply itself will call it, and the pages with their own OnApply or commit helpers will call it before they commit. Those are the simple, older and source base pages, the param-set page, and the filter, transfer-function, characteristic and differentiator blocks, plus a few others that still need a look. Repeating an emptiness test on every page would drift apart over time, so one rule driven by the parameter set fits better.

The rule walks the parameter set rather than the dialog's controls. For each parameter the page writes (IsLiveInput), it finds the control whose ID is the parameter's value ID. Parameters that are on a pin or are text-valued are skipped, and so are deleted ones. Only a visible, enabled Edit, or a ComboBox in CBS_DROPDOWN style, counts, because those are the fields a user types into. A disabled page, such as the AC page without AC use, passes at once.

Some fields do not match their parameter's value ID. The dead-time sample-time box and the passive-coupled M field are two. These fields may edit an output, such as a result name. So the check takes an initializer_list of {control ID, value ID} pairs, and for those fields it skips the IsLiveInput test.

The message box appears only when the page has a parent, so a hidden page used to initialise or convert an element just returns FALSE. Tests should pin down the following. A blank edit blocks the commit and gets the focus. Whitespace alone counts as blank. Disabled fields, hidden fields and drop-list combos are ignored. Pinned and text parameters pass. A disabled page passes.